Substitution, renaming, alpha-equality and matching draw fresh names from one hidden, process-wide counter. Any caller that needs deterministic names has to save and restore that counter by hand. The overlap checker does this around its verification. Two computations cannot run independently, for example on separate threads, without disturbing each other's names. I want these operations to take the name supply explicitly, so each computation owns its own sequence of fresh names. The same names must still be drawn in the same order, so existing outputs stay reproducible. Existing callers that do not care should keep working unchanged.

Today `freshApart` calls `freshName(x, pred)`. That draws the next name from a global counter until the predicate says the candidate is apart from the body and the substitution. `substObj` and `substMeta` recurse through terms and call `freshApart` when a binder in `valueVars` would capture a domain name. `mrename` goes through `msubstvar`, and `alphaIn` calls `mrename` when two binders differ. So even a plain alpha-equality check can advance the counter. Matching goes through `pmatch` and `matchT` in the lower-level module, which draw names too. The result is that every one of these public functions has a hidden side effect on shared state. `verifiedUnifier` in the overlap code shows the cost: it reads the counter, runs `alphaEq(msubst…)`, and writes the counter back by hand. `OverlapWalk` and `overlaps` reset the global to 0 before each pair.

The fix I want is to make the supply a parameter. Every function in this file that can draw a name gets a `NameSupply&` first argument and threads it down: `freshApart`, `substObj`, `substMeta`, `alphaIn`, and the public `mrename`, `msubstvar`, `msubst`, `alphaEq`, `alphaWith`, `matchTm`, `matchB`, `matchLterms`, `match`, `matchT` and `matchLtermsT`. It must reach `freshName`, `pmatch` and the lower `matchT`. Those belong to the other module and must accept it too. A reference and not a copy is right here, because the order of draws across recursive calls must stay exactly as it is. The comment on `alphaIn` already says its comparisons run in a fixed order so that renamings draw the same fresh names.

One alternative the code suggests is to keep the global and wrap it in save/restore helpers, as `verifiedUnifier` does now. That still serializes everything and leaves the side effect invisible. Another is a thread-local counter alone. That fixes threads but not nested computations that want separate supplies. With an explicit supply, `verifiedUnifier` can copy it (`NameSupply apart = ns`) instead of restoring it. `OverlapWalk` can call `ns_.set(0)` on its own supply.

I don't want to break every caller at once. The header keeps the old signatures as fixed entry points over the thread's name supply, so code that doesn't care still compiles. Their definitions need to live somewhere and forward to the new ones; I still need to check where those belong. The header's inline `alpha` becomes a three-argument form taking the supply. The plain `alpha` also gets an out-of-line declaration alongside the other entry points.

Some edge cases need care. The early exits (empty `th`, and no `kVar`/`kFlex` or `kMeta`/`kFlex` bits in `occurs`) draw nothing and must keep drawing nothing. The lambda `go` must capture `ns` by reference so recursion in `mapChildren` shares the same supply. In `substObj`, the shadowing branch calls `msubstvar(ns, t, rest)` with the same supply. `alphaIn` must pass `ns` into both `sameArgs` and the binder case. `toMeta` draws nothing and stays as it is.

Tests should pin down two things. First, draw order: names produced through an explicit supply must equal what the old global path produced for the same starting counter, such as a capture-avoiding substitution or a matching with renamed binders. Second, isolation: running `alphaEq` or `msubst` on a copied supply leaves the original's counter unchanged, and two independent supplies starting at 0 yield the same names. The overlap listing output should stay the same.